The stick-time benchmark for the Velonix power meter covers only meters whose registers differ from one another and change only when written. Two cases are missing. One is a meter with every setting off, whose registers all hold the same bytes, where a fresh answer looks like an old reply sent again. The other is a meter whose auto-zero moves its user offset with no write. I want both measured, each with its own goals, and with nothing allowed to end wrong. Every action should stay bounded, so a stall of many seconds cannot pass unseen behind a good median.

Today `measure` runs every seed inside the benchmark loop. It opens a `MeterUnderTest`, draws `kActionsPerSeed` actions from read, toggle, slope write, ring change and the held-otherwise write, and reports medians beside `_was` and `_goal`. The only fickle habits are late reads, replies sent again, copies and very late replies. None of them gives equal bytes in several registers, and none gives a register that moves by itself. So the logic that tells a reply sent again from a real answer is never tested where the two carry identical bytes. A read that answers with a value the meter has already left is never tested either. The medians also say nothing about the slowest action.

I add two habits. `SameBytes` is the project's meter, not a fickle one, with the flags, mode, direction, cadence and settings holding 0x00 and the user chainrings equal to the factory's. The firmware's static `holdSameBytes` sets this up. It runs after either firmware branch, so the clamping firmware gets the same bytes. `LiveOffset` is a fickle meter with `habits.liveOffset`, so its auto-zero shifts register 0x32 every few seconds. To exercise these I need two new actions. One reads the offset. The other is a settings step that reads 0x7F, then writes mode 0, then sets the direction opposite to the bit 0x40 it starts with. Each request waits for the one before it to end, because that is how the settings page touches registers that hold the same bytes. The listener chains the step with an `onNext` callback. `registerReceived` records the flags and asks for the mode. `modeChanged` asks for the direction. `directionChanged` ends the step. `offsetReceived` stores the value and ends the action. The `mModeAsked` guard keeps a second flags reply from asking for the mode again.

A correct offset read cannot be checked against the register as it stands at the end, because the offset may move while the action runs. Instead, the predicate passed to `runUntil` collects every distinct offset held during the action, and the value read must be one of them. The settings step counts as right only if three things match the register: the flags, mode 0, and the direction bit.

For goals on the same-bytes meter, a fixed number would not mean much, and the settings step has no earlier figure to compare with. So I split the seed loop out of `measure` into `run`, which returns the times and the wrong count. `BM_SameBytesMeter` first runs the project's meter on the same action mix and sets each goal at 1.1 times that median. Any slowdown is then judged against the same seeds and the same actions. If that baseline run itself has anything wrong, the benchmark still has to report an error.

`measure` also reports `longest`, and takes an optional `longestGoal`. I set it to 10 s for the project's meter and the same-bytes meter, and to 20 s for the held-otherwise writes, which keep their 12 s median goal. The project's meter and the late meter are now measured against the code from before equal bytes made reads ask again and again, so their `_was` figures and goals are updated. The late meter's toggle now gets a goal where it had none.

The header comment needs to describe the new meters, the new counters and how the same-bytes goals are derived. Both new benchmarks must be registered. Probably the fickle firmware's own tests should pin down that the live offset moves only while the auto-zero is on, by bounded steps at bounded intervals, and takes a passed calibration's value. In this benchmark, `wrong` must stay at 0.